The comments on the serial/printer port class leave several behaviours unstated, so callers have to guess. Nobody can tell from the header what Desativar does when the print spooler refuses the job. It also says nothing on how EnviaString acts with no port or with a closed port. Nor does it say whether LeString loses bytes that arrived before a time-out, or what it returns for ports that cannot be read. The header should spell out each of these contracts.

Right now the header's only note on Desativar is that it closes an open port and that a print queue submits what was written as one raw job. It never says what happens if the scheduler refuses that job. EnviaString has no comment at all. LeString says it raises EPerifDevice on time-out or port error and returns "" for a closed port or an empty Porta, and stops there. I need to pin down three things. Desativar raises when the scheduler refuses the job, but the port is closed either way, so a caller that catches the error needn't try to close again. EnviaString writes the bytes unchanged; with an empty or NULL port name they go nowhere, and a named port that isn't open raises. LeString keeps bytes received before a time-out for the next read, and it returns "" at once for ports that cannot be read, the same as BytesParaLer returning 0 for them.

This is documentation only, but each sentence is a promise. I still need to check the implementation really closes the port before throwing, and really buffers partial input on a time-out. Tests should cover all of it: a refused spool job raises and leaves Ativo false, EnviaString is a silent no-op with no name and raises on a named closed port, and a read after a time-out returns the earlier bytes.